A workbook dropped into a watch folder waits until that folder's turn comes in the periodic scan, and the scan rests for a long pause between folders. This makes the turnaround slow. The program should react as soon as something changes in a watched folder. That folder should be scanned at the next tick, ahead of whichever folder was due next, and the round should then carry on from it. A change that comes in while a scan burst is running should be picked up as soon as that burst ends, without the pause first.

Today timeMain_Timer runs a burst of ticks at ScanBurstInterval through the scan states. When it finishes state 6 it sets ScanPauseInterval and resets m_scanState to 0. The next folder is picked in turn when the pause runs out, so a new file waits for the pause and possibly for the other folder too. I plan to have the view watch each active folder path and report changes through a new entry point, WatchFolderChanged(folder). The core records a per-folder flag. If the last tick only set the pause, it switches the timer back to the burst interval at once. The core therefore has to remember whether it is pausing. During a burst I deliberately leave the interval alone so the running scan keeps its ticks. The flag is then consulted at state 6, which skips setting the pause when an active folder has a noticed change. Folder selection presumably has to prefer a flagged folder and clear its flag, and that still needs checking in ScanSelectFolder.

Edge cases: folder numbers outside 1..WatchFolderCount are ignored. A flag on an inactive folder must not cancel the pause. Before the first tick nothing is pausing, so the start-up wait stands. The view must be told which path to watch. ShowWatchFolderState can do this only when the active path changes, and the end of each scan can re-ask, so a folder created later still gets watched.

The tests should pin these down. A change during the pause cuts the interval to ScanBurstInterval. The changed folder is scanned next even though folder 2 was due, and the rotation then continues with folder 2. A change noticed mid-burst leaves the interval count untouched. Folder 1's scan completes, no pause comes before folder 2, and the pause returns after folder 2.